The disassembler prints a symbol name for an immediate whenever some symbol lies at that value. That is wrong for instructions that load the upper half of a register, such as e_lis, lis, addis, oris and andis.: e_lis r1,0x100 comes out as e_lis r1,somevar just because a variable sits at 0x100. Immediates going into the high half are plain numbers and should print as numbers. The misleading names make listings harder to read.

Right now the immediate kinds KSimm, KUimm, KSplitU and KSimm5 go through immtext. It asks symbolat for a name at the value and prints that name if there is one. Otherwise it prints a decimal for values from -999 to 999 and a hex number beyond that. The opcode is never looked at. For an immediate that ends up in bits 16–31 of the register, the value is only half of an address, so a symbol matching it is coincidence.

I'll add an argument to immtext saying whether a symbol lookup is allowed, and decide it at the call site from the instruction name. I'll match against a fixed set of high-half mnemonics: e_lis, lis, e_add2is, addis, e_sub2is, subis, e_or2is, oris, xoris, e_and2is. and andis. Matching by name is simpler than adding a flag to the isa tables, and the set is small and stable. Low-half forms such as addi and ori keep the symbol lookup unchanged.

The name strings must match the table spelling exactly, including the trailing dot on the recording forms. The numeric formatting stays the same.

A test should decode e_lis and lis with a symbol placed at the immediate value and expect the number. It should also check that an addi with the same value still prints the symbol.